When the windows are kept and later put back, a picture box's drawing values come back wrong. These are the print position, the line width and style, the fill style and colour, and the print font size and boldness. They come back wrong whenever they were the only thing changed since the keeping. There is also no way to do VB's ZOrder, which brings a control to the front of its container or sends it to the back. Ported forms need it, and the order the controls lie in should be put back with everything else. The print font should also read clearly as separate from the box's own font.

Today PictureBox exposes currentX, currentY, drawWidth, drawStyle, fillStyle, fillColor, fontSize and fontBold as plain public fields. PictureBox::standing() already captures all of them in its Standing struct and puts them back, but that snapshot is only taken when something calls aboutToChange(). Ports like printMark and FrmMain::List8_Click assign the fields directly. So setting the print position or font and drawing nothing afterwards never tells the keeping machinery anything. After a put-back those values keep what was set after the keeping moment. Drawing calls such as pset, line and circle do notice, because keepCanvas runs first, which is why this shows up only for values set with nothing drawn after them.

I am making the fields private with the trailing-underscore names. Each one gets a getter and a setter that returns early when the value is the same and otherwise calls aboutToChange() before storing. The early return matters: printMark sets values and then sets them back, and an unchanged assignment should not take a snapshot for nothing. Inside the drawing code, pset, line, box, circle and cls keep writing currentX_ and currentY_ directly, and print keeps writing currentY_. Those paths already go through keepCanvas, which probably notes the standing too, though that is worth a check. Routing them through the setters would only add calls. I am renaming fontSize and fontBold to printFontSize and printFontBold, because Control has its own setFontBold and the box's font is a different thing from the font print() and textWidth/textHeight measure with. Every caller has to move to the new accessors: the loss-marking helper, FrmMain, and the test's Panel snapshot that reads Picture1.currentX.

For ZOrder, Control::zOrder(position) lowers the widget for vbSendToBack and raises it otherwise, which matches VB's default of bring-to-front. The stacking order is not a property of any single control, so it belongs to the container. Before restacking, Control tells its parent_ through Container::aboutToRestack(). That function returns unless the form is being kept. It also returns if it already noted the order at this keeping moment, tracked in restackKeptAt_, so only the order from before the first restack is kept. It then notes, through kept::noteMore, a restore that walks the child area's children from the bottom and raises each in turn. That rebuilds the original order.

Several edge cases shape the restore. The child area may be gone by then, so I capture it in a QPointer. Copying area->children() is cheap because the list is implicitly shared until it changes. A child destroyed since may have had its address reused by a new object, so I raise only objects still present in the area's current children. This is imperfect, but it avoids dereferencing anything dead. Non-widget children and top-level windows are skipped, since raising a window would do something else. Controls added after the keeping moment keep whatever position the raises leave them, which is probably acceptable.

Control also needs the vbBringToFront and vbSendToBack values, so they go in as an enum next to it. Whether kept::noteMore keeps several notes per object, alongside the standing noted for the same container, still needs a look.

The test should set some drawing values, keep, change all eight, and restack controls both on the form and inside a Frame. I am adding a second label to the Frame so there is an order to change there. After putting back, the drawing values and both stackings must equal what they were. The test should then restack again to show that keeping goes on correctly from the new moment.